Two problems in the value layer. Assigning a slot from a shallow copy of itself, meaning a second value over the same text, array or payload, frees the storage while still reading it, and nothing reports this. Indexing an array element past its storage, or with a negative column, also goes unnoticed. Debug and sanitizer builds should stop at once with a clear failure message in both cases, and release builds should stay as fast as now. Separately, the evaluation context's long flat field list is being regrouped by purpose, so the value tests have to use the new layout.

Today Val_assign takes a destination and a source, releases whatever the destination owns, and copies the source in. If the destination was made by a plain struct copy of the source, both point at the same text, array or payload. The release then frees memory the copy is about to read. Val_at hands back an element pointer for a row and column with no bounds check, so row 2 of a two-row array, or column -1, returns memory outside the allocation. Both failures are silent and only show up later as corruption, which is why I want them caught right where they happen.

I want a check that is compiled in only for Debug and sanitizer builds and aborts with a "check failed" message plus the condition text. Release evaluation stays untouched, which matters because Val_assign and Val_at run on every cell. For assignment I'll add a small helper in the value source, sharesStorage(dst, src). It is true when either value has a non-null payload, text or array pointer that equals the other's. The null tests matter: two empty values must not count as aliases. The helper is used only inside the check, so it needs [[maybe_unused]] to keep release builds free of warnings. For Val_at the condition is row and column inside the allocated extent and non-negative. I'll let that message be plain "check failed" and not commit to exact wording in tests.

I'm not going to make assignment tolerate aliasing, for example by skipping the release when pointers match. That would hide the caller's mistake and leave two owners of one buffer, which still double-frees later. I'm also not going to bounds-check and return null in release. Callers don't expect null from Val_at, and the cost lands on every access. Failing loudly in checked builds is the honest option.

The test should pin down three things. First, a shallow copy of a text value fed back into Val_assign dies with "check failed: !sharesStorage". Second, on a 2 by 3 array, Val_at at row 2 dies. Third, Val_at at column -1 dies. I'll put these under a death-test alias of the fixture so gtest runs them before the other tests, and skip with a message when checks aren't compiled in. There is one trap. After the aliasing case, b still shares a's text, so I have to overwrite b with Val_empty rather than release it. Otherwise teardown would free the text twice. The death statements run in a child process, so the parent's values aren't disturbed.

The other part of this work is regrouping EvalContext into sub-structs: flags (mode, sizingPass, compactDerivatives, incremental and the like), tables (variables, structure), errors (firstError, errorCount), position (currentVariables, currentFunction), sampling (trialCount, currentTrial), buffers (result, ivGradBuffer) and host (textSink). A flat list of dozens of fields is hard to scan and hard to reset by concern. Every access in this test file has to move to the grouped path, including SetUp's variable table and input samples. The tests' meaning doesn't change.

Beyond this file, the value source, the entry evaluator and the context tests need the same renaming. Any other code that touches context fields probably does too and still needs a sweep. The existing tests for per-mode materialisation, compact gradients and sampled inputs should pass unchanged apart from the new paths. They are the guard that the regrouping moved nothing.